When the signals given to the synchronisation offset detection start with silence, the result can be wrong without any warning. If the short excerpt the delay is measured on, or the stretch of the parent it is compared against, is all zeros, every lag matches equally well and the detector reports a delay at the end of the search range as if it had found one. The detector should report that the signal is silent where the offset is measured, in a single message box, and return its failure value. Signals with leading silence that still carry sound at the measuring point must keep giving the right delay.

As I understand the current detector, it takes a 40 ms excerpt of the child starting at sample 1000 and correlates it against the parent over the requested lag range, then picks the peak. When the excerpt or the matching parent stretch is exact zeros, every lag correlates the same, so the peak search settles on whichever end of the range it reaches. It then returns that lag as a real answer, with no box. The length-limit and memory errors already produce one box each through OffsetDetectMessage. Silence is simply never checked.

The fix belongs in the detector. It should recognise that the excerpt, or the parent samples covering every lag it considers, are all zero, and fail with a message saying the signal is silent where the offset is measured. That probably means a new OffsetDetectError value, its text in OffsetDetectMessage, and a check before the correlation, since a tie in the peak search cannot tell a silent signal from real ties. A threshold on the correlation value would be another option, but it would depend on level. Testing for exact zeros matches the failure that actually happens and cannot reject quiet but real sound. The header comment of the test file also needs silence added to its list of covered topics.

The test cases have to mark out the boundary. A parent and child of 8000 noise samples (probably one second at the default rate) have 600 leading zeros in the "early" signals, which still leaves sound under the excerpt. Those must give 0 for a 1.5× amplified copy, 300 for a delayed copy and −350 for an advanced one, and no message, so the check does not fire on signals that merely start quietly. With 1500 leading zeros the excerpt is silent, for an amplified copy and for one delayed by 200. A parent with 4000 leading zeros against a full-noise child covers the case where the excerpt has sound but every parent stretch in ±1000 is zero.

For each failing case the test checks the failure return, exactly one message and that the message contains the silence text. For each succeeding case it checks that no message appeared. The notifier is cleared between cases so that the box count belongs to that case alone.